The bank unit tests keep deposits and withdrawals in two separate test bodies. Both share one case struct and repeat the same loop almost line for line, differing only in which move they call. When a case fails, the message only gives the typed amount, and sometimes the coins and balance, so it is hard to tell which case broke. I want one table that covers both moves. Each failure should name the move and the full starting state, so a broken case can be found at a glance. Every case and expectation must stay exactly as it is.

Right now the bank tests have a shared MoveCase struct (coins, banked, typed, the expected outcome, the amount moved, and coins and banked afterwards). Two tests use it. Deposits runs eleven cases through Deposit and Withdrawals runs seven through Withdraw. Their loop bodies are the same except for that one call. Each builds a warrior with Warrior(c.coins, c.banked), calls the move and checks four things. Only the outcome check streams coins, banked and typed. The other three stream just c.typed. That is the weak spot. If the amount or the final balances are wrong, the message says only something like "1", and several rows share that typed value, including the capped rows near the 4000000000 ceiling.

Keeping the duplication would mean any change to the checks has to be made twice. I'll merge both into a single table-driven test, DepositsAndWithdrawals. Each row will carry a function pointer to the move, typed as BankResult (*)(play&, uint32_t), plus a short label, "deposit" or "withdrawal", for messages. Deposit and Withdraw should both fit that pointer type. I'll confirm their signatures are exactly that, or the brace initialisation won't convert them to the pointer. Another way would be a value-parameterised gtest suite. That adds machinery for one loop, and the test names it produces say less than a trace would. An enum that selects the move would need a switch, which adds nothing over a pointer. Other test files are moving to the same pattern, a local Case struct with a build or move pointer and SCOPED_TRACE, so this stays consistent with them.

For diagnostics I'll use a SCOPED_TRACE built with testing::Message. It will read like "deposit of 200 with 500 on hand, 10 banked". With the trace in place, the four EXPECT_EQs can drop their per-line streams, and every failure inside the iteration carries the full context. The trace must be declared before the expectations. Placing it after the move call and before the checks is fine, because the call itself asserts nothing.

The data has to carry over exactly. That includes the cancel case with typed 0 and the "all" case with typed 1. It also includes typed 4294967295u for too much. The capped cases matter most: partial and full deposits past the ceiling leave 1000000000 on hand with 4000000000 banked. A balance already at 4100000000 takes nothing. A withdrawal stops the warrior at 4000000000 on hand, with 2000000000 left in the bank. Some of these rows no longer fit on one line once the label and pointer are added, so they wrap. I'll check the wrapped values field by field against the originals so no column shifts.

I'll keep the unary plus on warrior.coins and warrior.coinbank. Those fields are probably a packed or narrow type, and the plus promotes them for EXPECT_EQ, so dropping it could break the comparison or its printing. The case struct can be local to the test now that nothing else uses MoveCase. The table loses its const qualifier on the array, but the loop still binds each row by const reference.

Nothing outside this file depends on these test names as far as I know. A runner or filter that names Bank.Deposits or Bank.Withdrawals would need a look, though. Once the change is in, the eighteen cases should all still pass, the same as the two tests did before. To check the trace is useful, I'll temporarily break one expected value and read the failure message.